XMLGetElement only hands back an element's decoded text, so callers cannot read the element's own attributes or CDATA content. Its search could also stop on a name inside a comment, CDATA section or processing instruction. UnLegalXMLUTF82Space's contract is vague about overlong forms, surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF. Both need a precise, reliable contract.

Today XMLGetElement finds the first <name ...>...</name> (or <name/>) and returns its text content with entities decoded. That discards the opening tag, so a caller who needs both attributes and body has nothing to pass to XMLGetAttribute. Decoding also flattens CDATA sections. I am changing the contract so the function returns the element exactly as it stands in the input, from its "<name" to the end of "</name>", or the whole "<name .../>". The caller then reads attributes with XMLGetAttribute and the content itself, CDATA included. While searching, the function skips comments, CDATA sections and processing instructions, and it does not report an element that is never closed. Any existing caller that relied on the old decoded-text return still needs a look and probably an adjustment.

For UnLegalXMLUTF82Space, I am stating exactly what counts as illegal. That means overlong encodings, surrogates, anything above U+10FFFF, the control characters XML 1.0 forbids, and the bytes of U+FFFE and U+FFFF. Each such byte becomes a space, so the output length equals the input length. Tests should cover:
- an element with attributes
- a self-closing element
- CDATA content
- a matching name hidden inside a comment, CDATA section or PI
- an unclosed element
- overlong, surrogate, above-U+10FFFF and U+FFFE/U+FFFF sequences, checking that the length is preserved